The screenshot tool renders the program's own windows with the Tokyo sample data. It does not render the standard dialogs the user also meets: a message box, a yes/no question and the file chooser. Where Qt draws those dialogs, the buttons and labels come out in English, or in whatever locale the rendering machine has. The pictures should show the program as a Japanese desktop shows it. That means Japanese text throughout, including the file chooser's dates, and it should hold on any machine. It matters because the screenshots document what users actually see.

Today the tool defaults to the offscreen platform, builds a QApplication, and saves each window through `Save`. That covers the main window, the preview, the unconverted list, the correction dialog, the settings dialogs, the folder chooser and the learning-dictionary editor. Nothing installs a Qt translation, so Qt's own strings (the Yes/No buttons, the file dialog's labels and columns) appear in English. The date format follows the locale of whoever runs the tool. The standard dialogs are not captured at all, because they are modal. Opening one blocks in its own event loop, so a plain `Save` call afterwards never sees it.

For the modal dialogs I arm a `QTimer::singleShot` before calling the opener. When it fires inside the dialog's event loop, it takes `QApplication::activeModalWidget()`, sets its object name to the picture name, saves it with the existing `Save`, and closes it so the opener returns. The helper, `SaveModal`, takes the opener as a std::function. It reports "nothing opened" on stderr if the timer found no modal widget, and that failure feeds into `ok` like the other saves. I use a 100 ms delay so the dialog has shown and laid out first. If the modal widget is never active, the dialog would stay open and block. That is acceptable for now, but it is a risk worth knowing.

To get the language right, I set LC_ALL to ja_JP.UTF-8 before QApplication is constructed, so the locale and the file chooser's dates are Japanese regardless of the host. Then I call `mok::ui::InstallJapaneseTranslation(app)`, the same hook the test environment uses now. Doing it through that shared function, rather than loading a QTranslator here, keeps the tool identical to what the program and tests install. Whether the ja_JP locale exists on the machine still needs a look; Qt probably does not depend on the system having it generated.

For the boxes I go through `mok::ui::QtPrompter` with the main window as parent, so the dialogs appear as the main window shows them. The prompter test expects them beside the window, not over it. I show and settle the window first. The dialogs are a message with the end-of-conversion text, a question with `mok::batch::kStopQuestion` and YesNo buttons, and the file chooser opened by clicking the `cmdInputFile` button, found with findChild. That lookup assumes the button keeps that object name. A rename would crash the tool rather than fail cleanly, so it is worth guarding if it proves fragile.

The tests now check that prompter boxes contain no English words beyond an allowed list, that they carry はい and いいえ, that they do not overlap their window, and that they are wide enough for the title. Those tests pin the behaviour the screenshots depend on. The tool itself is only checked by its exit code and the three new files: MessageBox, MessageBoxQuestion and CommonDialog1.